When --skip-stages contains a name that is not a known stage, the name is reported as an error but is dropped from the recorded skip history. The history file should keep every name the user passed, unknown ones included, so it faithfully reflects what was requested.

Today Stages::validate collects skip_names and reports an error for each one that index_of does not recognise. It also copies only the recognised names into a separate known_skips vector and passes that to set_skipped. The error path already tells the user about the bad name, but the recorded history silently loses it. So the file no longer matches the command line, which makes a failed run harder to reconstruct afterwards.

I'll drop known_skips and pass skip_names to set_skipped as is, still before the errors are acted on. I'd rather not record unknown names in a separate channel: the stage tables list only catalogue stages, so an unknown entry won't show up in them and only appears in the file. Judging by the comment, set_skipped probably places unknown names at the end of the history, but I still need to check how it orders and stores them. A test should pass one valid and one bogus name and check three things: the error is printed, both names are recorded with the bogus one last, and the stage table output is unchanged.